The takeoff and landing limit lines don't reliably tell a screen reader which section they belong to. Only the result view adds "Décollage, " or "Atterrissage, ", so any other text update drops it. Each line should always announce its section before its figures.

Right now `LimitLine::setText` sets the accessible name to the bare text. Afterwards, `PlaneResultView::showLimitLine` overwrites it with a prefix, picked by comparing the line against `takeoffLimit`. So for a moment the widget is named without its section. That probably means each keystroke sends two name changes to assistive technology, the first one unprefixed. Any path that calls `setText` without going through `showLimitLine` leaves the name unprefixed. The view also repeats the prefix work even when `setText` returns early because the text hasn't changed.

I'd rather have the line own its spoken label. I'll pass it once at construction in `_buildLimitLine`, where the takeoff/landing choice is already made for the object name. Then `setText` can compose the full name in a single assignment, and the override in `showLimitLine` goes away. The constructor signature changes, so every other caller of `LimitLine` needs a look. A test should check that after `setText`, `accessibleName()` is exactly the section word, a comma and space, then the text, for both lines.